The page setup only keeps the resulting page width, height and scale. It does not remember whether the page is landscape or which paper size and unit were picked. So the setup dialog cannot show the earlier choice, and printing cannot turn the paper. The page state should keep these choices too.

Today the header declares PageWidth, PageHeight, PageLeftMargin, PageReservedHeight and the song-header values. SetPageDefaults fills them for A4 at 96 dots per inch (795 × 1124), in centimetres. Only the derived numbers survive. Whether the user wanted landscape, or which entries of the paper and unit lists were chosen, is lost once the pixel sizes are worked out. I plan to add three globals next to the others: PageLandscape, PaperSizeIndex and PageScaleIndex. They are defined in the source file and reset in SetPageDefaults to portrait and index 0 of both lists. The comment should then say "A4 portrait".

I am keeping the indices instead of working the choice back out from PageWidth and PageHeight, because that inference breaks for equal or custom sizes. Index 0 must really be A4 in the paper list and centimetres in the unit list. I still need to check that against the dialog code. The page setup dialog and the printing path then need updating to read and write these values. A test should check that after SetPageDefaults the page is portrait, both indices are 0, and the size is 795 × 1124.